Propagating an employee row today opens a separate connection to comsys.mdb and to each registered data file. A write that succeeds in one file can then sit beside a failed write in another, so the employee table copies drift apart. The registered list can also name the same file twice. The row should go to every copy together or to none. Any error should still name the file that caused it.

The Db helpers now assume a single database. hasTable queries sqlite_master, and columns runs PRAGMA table_info with no schema. Tx always issues BEGIN IMMEDIATE. To make the update atomic across files, I plan to open comsys.mdb once and attach each other copy to that one connection. One transaction then covers every file. The alternative the code suggests is one Tx per Db committed in sequence, but a failure partway through still leaves the copies split. Attaching also means each check has to target a schema. So hasTable and columns take a schema name, quote it with quoteIdent, and prefix sqlite_master and table_info with it. Callers need a look so that they pass "main" or set a default. The missingFields helper needs the same parameter.

Tx gets a Begin mode so a plain BEGIN is possible alongside IMMEDIATE. I expect that BEGIN IMMEDIATE on a connection with attached files may take more locks up front than needed, but the caller's locking needs checking before I choose a default. Tests should check that hasTable and columns read an attached schema, not main, and that a failing copy rolls back all copies.